When a room is joined, nothing loads the board's contents. Content events from the room (a document changed, a new whiteboard) also go only to a board view, so nothing reacts when no view is attached. The client should fetch the selected sub-room's content list on entering. When that list is empty, it should fall back to an active whiteboard page 1. Content events should update this state whether or not a view exists.

The room's object bundle today holds the drawing tool and draw-object manager but nothing that owns the board's documents. The conference event handler hands documentChanged and addNewWhiteboard to delegateboardContainerView_, so content state exists only if a view happens to be attached. The main view's start sequence just has a comment saying the contents load "once the board exists." I am giving the room two shared members, a share-file manager and a content controller. The composition builds them next to the draw-object manager and passes the controller to the dispatcher through a setter. It also publishes the manager in the global data, as it already does with the drawing tool.

The content list then loads as its own "board-contents" step right after enter-room, before the views start. The join tests' step lists therefore change. A test should check that an empty server list leaves exactly one entry, "whiteboard_Page 001", and that it is active. It should also check that the room view starts after board-contents.